The project spells string and character constants in several different styles. Some use QStringLiteral, some QLatin1Char or QLatin1String, and some are wrapped oddly by hand. This file, which handles the shared login record, is one of the files written the older and more verbose way. I want it moved to the Qt 6 literal style the rest of the codebase is adopting, so that every file reads alike and new code has one pattern to copy. Behaviour must not change. Every path, error message and name format should come out exactly as before.

Today this file builds its strings with QStringLiteral and QLatin1Char. Examples are the slash check and slash append in usableRuntimeDir, the "uid%1" fallback in userName, the error texts in checkOwnerAndMode and openFile, the "/name-user" shared-memory place in PlaceFor, the ": " join in fail, and the invalid-name check in Create. None of this is wrong. It is just the older spelling, and other files in the project (the MIME helpers, the admin tool, the INI reader) are being moved to u"..."_s, u'x' and "..."_L1 at the same time. Leaving this file behind would keep two idioms alive side by side.

My plan is to add a using namespace Qt::StringLiterals after the includes, at file scope, matching the other files. Then I replace each QStringLiteral("…") with u"…"_s, and each QLatin1Char('x') used in a comparison, startsWith, endsWith, contains or concatenation with a plain char16_t literal u'x'. The _s literal produces a QString just as QStringLiteral does, so arg() chains such as "open to other users (mode %1)" with the octal mode still work as they did. I considered QLatin1StringView or "_L1" for the short texts. The function return types are QString, though, and the other files use _s wherever a QString is produced, so _s is the consistent choice.

The concatenations need the most care. In PlaceFor, u'/' + name + u'-' + userName() starts with a char16_t, but adding it to the QString name goes through QString's operator+ overloads that take a QChar-convertible left operand. I should confirm this compiles, since QChar is implicitly constructible from char16_t, and that it yields the same "/name-user" text. In usableRuntimeDir, the conditional dir.endsWith(u'/') ? dir : dir + u'/' needs both branches to be QString. They are, because dir + u'/' is a QString. In fail, the message stays m_location + ": " + why. The arg() call with the mode keeps its field width 0 and base 8 untouched.

There are things I must leave alone. The POSIX calls, the S_ISREG, uid and mode checks, the ftruncate growth rule and the lock handling all stay unchanged, and no message wording changes. I should also check that the Qt version the build requires provides Qt::StringLiterals, since the project evidently relies on it elsewhere. Beyond that nothing in the other files depends on this one's internals, so no callers change.

For verification, a test should pin the observable strings. PlaceFor should return the runtime directory plus the name, with exactly one slash, when XDG_RUNTIME_DIR is usable. It should fall back to "/name-user" otherwise. Create with an empty name or a name containing a slash should fail with ": invalid name" appended to whatever m_location already held, since PlaceFor sets the location only after that check. A record file with group or other permission bits set should report the "open to other users (mode …)" text with the octal mode. If such tests already exist, they should pass unchanged.